When only some clearance types are set, for example pin_via and via_via, and they happen to share one value, the exported clearance comes out as a bare value with no type list. That reads as a rule for every type. The output should keep naming the types it actually covers.

The "all values agree" case shows that a generic value plus agreeing typed values collapses to a plain "(clearance 10.000)". That is correct there, because the generic value stands for every type not named. The grouping logic probably collapses whenever all given values are equal, whether or not a Generic_Value entry is present. With only pin_via and via_via at 15 mil, it then emits an untyped clearance that quietly extends 15 mil to pin_pin, wire_wire and the rest. That is a different rule from what the user set. The writer still needs a look to confirm this.

So I want to collapse to the untyped form only when a generic value exists and everything agrees with it. Otherwise one group per value with an explicit type list, the same path the "types of one value together" case already takes. I add a matrix case that pins "(clearance 15.000 (type pin_via via_via))" for two agreeing typed values and no generic entry. The existing cases stay as they are, to show that the generic collapse and the mixed-value grouping still hold.